The sound-sample commands work, but the module keeps its own bookkeeping that the rest of the runtime no longer shares. It tracks live sounds by hand, checks handles its own way, builds its own "DirectSound Error" text from a raw result code, and still opens, closes and forwards messages for music. The platform audio layer now reports failures as a status with a value. The module should follow the runtime's common handle and failure conventions and handle only sound samples. Error texts such as "Not a valid sound" and "DirectSound Error (14)" must stay as they are.

Today the module keeps live sounds in two structures. One is a doubly linked list with oldest and newest pointers and a count, fed by append. The other is an unordered_set named live, which checked uses to validate a handle without reading through it. destroy unlinks the sound from both. openSound calls the old pf::openAudio, which takes an out-parameter and returns a three-way AudioOpen. It also resets music. closeSound closes music, and soundHook forwards every message to music::notify. When copySound cannot get a buffer, it calls soundFailure with a hand-written 0x8007000E, and that gives "DirectSound Error (14)".

The platform header has changed under this code. openAudio, createBuffer and duplicateBuffer now return a Result, and AudioOpen is gone, so this file no longer compiles as written. The core also now offers a shared handle family with LiveLinks, a per-kind tag word and an INVALID message. It has runtimeErrorIfFailed with a FailureSource, which replaces the ad hoc DirectX helpers. I could keep the private set and the list and only adapt the Result calls. That would leave sounds as the one handle kind checked differently from the others. I'd rather make Sound a LiveLinks<Sound> with TAG "SOUN" and INVALID "Not a valid sound", kept in a HandleFamily. Every command then calls sounds.check, and destroy clears the tag so a stale handle cannot pass.

For failures, runtimeErrorIfFailed(buffer.status(), FailureSource::Sound) replaces soundFailure and the magic constant. failureNumber maps OutOfMemory to 14, so the text a program sees when copying fails stays "DirectSound Error (14)". loadSound still returns 0 when createBuffer fails, and the bad_alloc path is unchanged. In openSound, NotFound stays silent and any other failure shows the "Error opening DirectSound" box. That covers Unsupported, which matches the old OpenFailed case. Tearing down on open and close becomes a destroyAll loop that destroys newestItem until none is left. This keeps the old newest-first order. A small newSound helper replaces the two copies of the allocate, fill and append code.

The music calls come out of this file. I need to check that music's reset, close and message notification are wired up somewhere else, probably in a module of its own. Otherwise music would stop resetting and stop seeing messages. With no hook left here, the module declaration uses designated initializers and leaves the hook unset, so I also need to confirm that a Module with no hook is allowed. outputRate is gone from the platform header, so nothing here may still depend on it. The include of audio.h and of unordered_set can go.

Edge cases. freeSound with 0 still returns early before any check. Every command still does nothing when audio is off, so a program without a device runs quietly. When duplicateBuffer fails, the fallback reassigns the same Result from createBuffer before dereferencing it. That order matters, because the memcpy must only happen after the status check has passed. destroy frees the platform buffer before removing the sound from the family and clearing the tag.

Tests should pin several things. Handles of 0, a freed sound and an arbitrary number all raise "Not a valid sound" from play, loop, volume and the rest, while freeSound of 0 does nothing. If duplicate and create both fail, copySound raises exactly "DirectSound Error (14)". If createBuffer fails, loadSound returns 0. An open that reports NotFound shows no message box, but other failures do. closeSound frees every live sound. Reopening after sounds were loaded starts with none live, and their old handles are then rejected.